The seven request counters (input, output, both cache-write kinds, cache read, web search, web fetch) are spelled out field by field wherever a record is turned into counts, folded or summed. Adding or changing a counter means editing every site, and it is easy to miss one. The counters should be handled as one unit throughout.

In this file, TextMemo builds a row by passing d_.setCounts a brace list that copies r.input, r.output, r.cacheWrite5m, r.cacheWrite1h, r.cacheRead, r.webSearch and r.webFetch in order. readFile does the same to call dictionary.fold when a resumed file meets a request it already holds. Each list depends on the field order of RequestCounts. If a counter is added, these calls still compile but leave the new counter at zero.

RequestCounts is moving into its own header, and UsageRecord, Bucket and the Sums structs are being built on it, so a record can probably be passed straight where a const RequestCounts& is expected. I would pass r directly instead of writing a conversion helper here. That means UsageRecord must really expose its counts through that base, which I still need to check. Another site to check is Pricing::costOf, which loses its UsageRecord overload. Tests should pin down that resumed reads still fold by per-counter maximum and earliest timestamp, and that web fetch and the cache-write split survive the round trip through a row.